The outline tree needs a firm guarantee that the selection stays on the same node while the tree is edited. Adding children, inserting lines, deleting subtrees and moving subtrees should not leave the selection on a neighbour. When the selected node itself is deleted, the selection should go to its next sibling, else its previous sibling, else its parent. The "selection moved" report should be true exactly when that handover happens. The level bounds a node gets where it lands also need to stay identical between insertion and moving. Today none of this is checked across mixed random edits.

InsertNode clamps a new node's level. The lower bound is one less than the level of the node after it, but never below 1. The upper bound is one more than the level of the node before it. Move repeats that same before/after computation inline to work out how far to shift the moved subtree. The result is two copies of one rule. If either copy changes, moved subtrees and freshly inserted nodes can get different bounds, and the level invariant can break in only one of the two paths. I want one private helper that returns the clamped level for a node placed at a position. InsertNode assigns its result. Move takes the difference from the root's current level as the shift and applies it to the whole subtree.

I could make Move reinsert each node through InsertNode. That would clamp every descendant separately and distort the subtree's shape. It would also bump selected_ once per node on insertion, which is not the bookkeeping a move needs. A single shift keeps the subtree's relative depths. It is enough because the last descendant is at least as deep as the root, so the node after the subtree stays within one level of it.

The selection behaviour needs a randomized test rather than a few hand-picked cases, because index bookkeeping usually fails on odd combinations. I give every node a unique Data value and compare nodes by that identity, not by index. When the tree is empty, Selected() is 0, so the identity function maps 0 to 0. A top-level only child that is deleted hands the selection to parent 0, which also maps to 0. Before each delete, the test looks at whether the selected index lies between the deleted node and its LastDescendant. If it does, the expected identity comes from the deleted node's siblings through Children(Parent(i)): the next one, else the previous one, else the parent. TakeSelectionMoved must return true exactly when the expected identity differs from the old one. For moves, the target is drawn from 1 to n minus the subtree size plus 1, the positions that still exist once the subtree is out.

With a fixed seed and a few thousand steps, each step checks that the selection keeps its identity, and that no node is more than one level deeper than the node before it. When nothing is selected, and now and then otherwise, the test reselects at random so that deletions often hit the selected subtree. How Insert treats position 0 on an empty tree still needs a look.